The golden tests cover only short inputs. Nothing pins down how the noise profile behaves when many consecutive blocks contain noise frames and the noise level keeps shifting, so rounding in the blend of each new estimate into the running profile could drift across a long chain without any test noticing. I want a golden case of about two minutes at 44100 Hz. It should have speech-like bursts over noise whose level steps up and down. Its output size, hashes and sample extremes should be recorded, so any change in how the profile accumulates shows up in the output.

Right now the golden cases are built from a few synthetic generators plus example files. toneThenBursts, gappedLoud and the rest each cover a few blocks, or at most 150000 samples. inputBytes maps a case name either to one of these generators wrapped in wav_bytes::canonicalWav or to a file under examples. Every GoldenCase records the output size, a whole-file hash, per-block hashes, and two sets of four sample values. None of these inputs runs long enough to chain many noise-profile updates.

That is the gap. When a block has noise frames, its estimate is blended into a running profile. Any rounding in that blend compounds from block to block. It only becomes visible in the samples if many such blocks follow each other and the estimates keep differing from the profile. If the estimate sits roughly where the profile already is, the rounding barely moves anything. So the input needs a noise level that keeps switching. A level one binade above or below the profile forces a real change on every update.

The generator reuses the burst and pause pattern of toneThenBursts(count, 0): within each 24000-sample period, 12000 samples carry a ±6000 square wave with a 120-sample period. The noise comes from an LCG with a different seed from the other generators, so it does not correlate with them. The value is the top 16 bits of the state shifted down by 7, minus 256, which gives roughly ±256. That noise is multiplied by 1 or 2 depending on whether t / 150000 is even, so the level doubles and halves, a binade up or down, every 150000 samples. The worst-case value is 512 + 6000, well inside int16, so the cast never wraps.

I could reuse an example recording instead. That would not guarantee changes of one binade, and it would tie the test to whatever content the recording happens to have. A synthetic signal is deterministic and spells out its intent. Its length is 120 * 44100 samples at 44100 Hz, which is two minutes. My understanding is that the project's blocks are long enough that this yields 55 blocks with noise frames in a row, and that count goes into the comment. The expected values are 10584044 output bytes, a whole-file hash, 56 block hashes, and sample values near ±6000 plus noise. These can only come from running the program once I have made sure the current blend is the behaviour I want to freeze. I also need to check that the block-hash count matches how the test splits output for a file this long.

One edge case is the last partial block. The total sample count probably does not divide evenly into blocks, and the hash list has to include the final block. Another is the step boundary at 150000, which does not line up with the 24000-sample burst period. That is good, because level changes then fall both inside bursts and inside pauses. The sample values {5844, 5937, 5840, 5947} and {-6204, -6049, -5934, -5872} check that the bursts survive with their amplitude intact. The hashes check the accumulated profile bit for bit.

Besides the new generator, inputBytes needs a branch for the name changing_noise_level. The case also needs an entry in goldenCases, and a line in the comment list above it explaining why this case exists. The test pins the full output for the whole chain. Any reordering of operations in the profile blend, or any change in precision, shows up as a mismatched block hash, and the index of the first bad block shows how far into the chain the drift starts.